The help text files `--version` under Commands, but it is an option. It can stand anywhere on the line, like `--events`, so it belongs under Options. The `--library` entry also no longer matches how the library is found. The library installed with the host is now searched after `$AXLUMORA_LIBRARY` and before the build-time library, and the text leaves that step out. Users read this text to learn which library a run will load, so it has to be right. Also, a run with no command should fail with the usage error without first resolving a library.

Today `main` collects `--events`, `--keep-going`, `--help`/`-h` and `--version` anywhere on the line, except among the arguments of `call`. The help text already treats `--version` as a flag, but lists it among the commands. After parsing, `main` prints the help if asked. It then resolves the library with `host::ControlLoader::ResolveLibraryPath(libraryOption)` before it checks for `--version` or a missing command. The version output is written inline: the host's `AXLUMORA_VERSION_STRING`, then the loaded library's version (or "(not loadable)") and its path.

The help text is the first fix. I move `--version` into the Options block, worded to match the others. I also extend the `--library` description to the order the resolver probably follows now: the option, then `$AXLUMORA_LIBRARY`, then the library installed with this host, then the one it was built with, then `libaxlumora.so` next to the executable. The "installed" step comes from the resolver, not from this file. `ResolveLibraryPath` still needs a look to confirm that order before I commit to the wording.

The second fix is in `main`. The version branch is the only path before the missing-command check that needs a library path. I pull it into a small `PrintVersion(library)` that keeps its two output lines and returns `kExitOk`. I call it with a freshly resolved path only when `--version` is set. The general resolution then moves below the `command.empty()` check, so the bare "no command" usage error no longer depends on library lookup. I chose this over keeping one early resolution and adding a guard, because it keeps each early exit self-contained. Every command path after the check still gets `library` from the same call, so their behaviour is unchanged.

Some edge cases. `--help` is still tested before `version`, so `--help --version` prints the help. Moving the `--version` branch above `--help` in the parse chain changes nothing, because the two compare against different strings. I move the `version` declaration next to the library option only to group them. If `--version` appears after `call Member`, it is still passed to the call as an argument. If the library can't be loaded, the second line still reads "(not loadable)" and the exit stays `kExitOk`.

Tests should check the following:
- The help output lists `--version` under Options and no longer under Commands.
- The `--library` description names the installed library in the right place.
- `axlumora --version` prints both lines and exits 0, with or without `--library`.
- `axlumora` with no arguments gives the "no command" usage error and `kExitUsage`.
- `--help --version` prints the help.